Nothing yet shows what a schema upgrade does when the disk fills up partway. The upgrade first saves a copy of the database into the backup folder and then changes the file, and either write can be refused. When that happens the shop must keep its database exactly as it was. There must also be no half-written copy, journal or other leftover in the backup folder or next to the database. I want this pinned down for three cases: the copy refused at the start, the copy cut off partway, and the upgrade step itself cut off. The error must say which of these happened.

Today the `cases` test builds each database inline. It creates an empty file with QFile, opens a raw QSQLITE connection named "maker", creates Item or Other, adds Price and its amount column according to the version, and sets user_version. Each step is wrapped in QVERIFY. That works for small files. The new check needs a database of real size, and it needs the same setup again, so the building code has to come out of `cases` into something shared.

A helper that returns a value cannot use QVERIFY, so I turn the setup into a function that returns bool. It takes the version, whether the file is one of ours, and a number of Item rows to insert. The rows are long mixed Chinese text, so a couple of thousand of them span many pages, and the inserts run inside one transaction so building the file stays quick. The temporary dir, the database path and the backup folder go into a small struct with an `isValid()` that also creates the backup folder. `cases` then shrinks to a few lines. I drop the separate QFile creation, because SQLite creates the file when it opens it.

For the full disk I use the process file size limit rather than a tiny mounted filesystem or a fake write layer. Mounting needs privileges the test run probably lacks, and a fake layer would not exercise SQLite's real copy and journal paths. Both a full disk and the size limit stop a write partway, which is the behaviour I care about. The limit must be set only after the database is built and opened. It should be scoped tightly around `SchemaUpgrade::run` and lifted before anything else writes. The helper presumably also keeps the signal from killing the process, but that still needs a look.

The limit is measured in pages of the file. I read the page size from bytes 16 and 17 of the header. That reading does not handle SQLite's encoding of 65536 as 1, but the default page size makes that moot here. A limit of one page refuses the copy at its first page. Sixteen pages cut it off halfway. A limit equal to the file's own size lets the copy fit, because the copy is no larger than the original, and it makes the upgrade step fail instead. To be sure the first two really interrupt the copy rather than letting it slip through, the test asserts the file is at least 32 pages.

The expected messages are partial text. "无法保存升级前的副本" is for the two copy failures, and "（步骤：" is for the upgrade failure. The latter is presumably the prefix naming the step that failed.

The test pins these points. The outcome is `Failed` and the error contains the expected text. After the connection is closed and removed, the database bytes equal the bytes from before the run. The backup folder lists no entries even with hidden and system files included, so a leftover journal of the copy would show up. The temp dir holds no file but Shop.db, so no -journal or -wal file stays beside it.